The run cannot say, after comparing structures, what it found to be different, or how much of each kind. The table phases write their findings into the report or the upgrade script and keep nothing else. Each phase should report its differences to the run, counted by kind: tables, columns, indexes and constraints. This should work the same for the report and for the upgrade script, so a summary or a caller can use the counts. Scripting Database 1 alone compares nothing and must report nothing. Separately, the TABLE column of the table reports is narrower than its own heading when table names are short, which breaks the alignment.

Today the table phases only write text. One-sided tables, changed columns, missing indexes and differing constraints go into the document and nowhere else. Nothing at the level of the run keeps a tally by kind that a summary could read afterwards. I want each phase to record what it found on the run context as named counts in a fixed order: tables, then columns, indexes and constraints. The upgrade-script mode has to record the same counts as the report mode, because the findings are the same and only the output differs. Counting inside the text writers, or scanning the document afterwards, would tie the counts to formatting. Recording them at the point where each phase decides there is a difference keeps the two modes in step.

The new test sets up one table only in Database 1 and two only in Database 2, plus an index only on EMP in Database 1. It also gives EMP a different constraint on each side. Then it expects tables 3, columns 1, indexes 1 and constraints 2 for modes 0 and 1 alike, clearing the differences between runs. The column count of 1 probably comes from the fixture's existing EMP column setup, which I still need to check. In mode 2, scripting Database 1 with no second source, nothing is compared, so the differences must stay empty. The failure message prints the summary so that a stray count is easy to read.

The width fix also moves this file's expectations. The TABLE column becomes at least as wide as "TABLE" plus two blanks, so "EMP" is now followed by four spaces before "ID". The stored tableNameWidth still stays at 4. The column comparer tests' header widths and "No Structural Differences Found" lines move in the same way.